When an operation fails, the window shows the core's English message in every interface language. A German or French user should get the reason in their own language, prefixed by the field it concerns, followed by the "nothing was changed" note in that language. Two wordings also need to settle. The code page should read "windows-1252" in lower case everywhere. The registry's invalid-data-type error should keep its own English text, "Invalid data type for '<name>'", in every language instead of being translated. The reason tests must match these rules so they catch any drift.

Today the main form's guard handler catches std::exception and reports e.what(). RunOperation also builds its failure text from e.what() with a hard-coded English "Nothing was changed." or recovery note. So the translated wording in the reasons texts never reaches the user. I am routing typed errors through ReasonText with the current language, and operation failures through FailureText. The reasons tests then become the contract for what those messages say, so they have to describe the wording I actually want.

Two wordings are changing. First, the Unencodable text currently says "Windows-%3" and will say "windows-%3" in all three languages. This probably matches how the core itself names the code page, and the existing test's FAIL message already says "Ж is not in windows-1252". So the expected strings in FieldsAreNamedAsTheWindowLabelsThem and AFailureSaysWhatItLeftBehindInTheLanguage move to lower case. Second, RegistryValueType will no longer get a German and French translation. Its text becomes "Invalid data type for '%1'", identical in every language, because it is the registry's own error text. Re-wording it only hides what the registry reports.

The second change breaks an invariant the tests enforce. EveryKindIsWordedInEachLanguageWithoutTheCoresEnglish walks OneOfEachKind and checks that no language reuses the core's English reason. The registry error now deliberately reuses it. I could weaken the check for all kinds, but that would lose the guarantee for every other kind. Instead I take the registry entry out of OneOfEachKind. I also skip that kind inside the loop, with a comment, so it stays excluded if someone puts it back in the list later. Its behaviour then gets its own test: with Name "idir", ReasonText must return exactly "Invalid data type for 'idir'" for each language in kLanguages. That pins both the exact text and that it does not vary by language.

Some edge cases need care. The failure path has to keep its field prefix, such as "New manufacturer: …", so a code page error raised deep in the core must carry the field that produced the text. I still need to check that the callers pass it through the FromUtf8 overload that attaches the field. The field labels also need entries for colour names and car-data lines so no reason falls back to a bare message.

Beyond this file, the UI-level test covers the whole path. It types "Жук Werke" as a manufacturer in each language and expects the localized reason and the "nothing changed" line. It also checks that the English "cannot be written" never appears outside English and that the game folder is untouched. Here I keep the test edits to the expectations the new wording implies.